The updater keeps what it believes is installed in a per-user INI file, separate from the files themselves. Each user therefore sees a different history, and that record can disagree with what is actually in the program folder. Packages are also judged by file time stamps against the server. I want the installed version of each file taken from the signed manifest stored beside it, along with whether the file still matches that manifest. One shared program folder should give every user the same answer, and time stamps should decide nothing.

Right now InstalledVersions is built on a state folder, by default UserStateFolder(). Of reads an integer from QSettings under "installed/<name>", returning 0 when the key is absent. Record writes the number and reports the QSettings status. The callers keep their own separate manifest beside each file. That makes two sources of truth per file, and the INI one is per user, so it can drift from the folder. A missing, replaced or edited file does not show up in that number at all.

I will make the manifest beside the file the only record. The constructor takes the program folder and the public key. Of reads name plus ManifestSuffix with ReadNoFollow and checks it with CheckManifest at minimum version 0. The version comes from that manifest. Of also reads the file and runs CheckSigned against the same manifest, so it reports a separate intact flag. That is why Of returns a small InstalledFile struct instead of a bare number. If the manifest is missing or does not check, Of returns a default value, probably version 0 and not intact, so a fresh download is accepted.

Record now takes the manifest bytes, not a version. It writes them with WriteFreshFile into a QTemporaryDir inside the program folder and renames the result over the old manifest. Readers therefore never see half a manifest. The rename has to stay on the same filesystem, which is why the work folder lives in the program folder.

The callers have to change with it. The stateFolder option goes away. The package path drops CheckFile and the time-stamp comparison and passes versions.Of(name) to DownloadSigned; how DownloadSigned uses the intact flag still needs a look. The ID-card branch calls Record with the manifest instead of writing one by hand. Written files no longer take the server's time. Tests should show that the installed version is read from the program folder with the key file, that a file with a changed body reads as not intact, and that a missing or unverifiable manifest leaves nothing recorded as installed.